The Options dialog's tests do not yet cover the new even-loudness settings: the mode (off, track, album, automatic) and the target in LUFS. I want them to pin down how OK handles these values. A valid mode or target is stored. An out-of-range one keeps the previous setting. An untouched OK reports no loudness change. A real change is reported so that playback can pick its gain again. Without these checks, a regression in range handling or in change reporting could slip through unnoticed.

The options tests already follow a pattern. `UntouchedOkChangesNothing` round-trips settings through `options_from_settings` and `store_options` and checks that no outcome flag is set. `RangeChecksKeepThePreviousValue` is a table of named cases, each pairing a tweak to `OptionsValues` with a predicate on the stored `Settings`. `OutcomesNeedingActions` changes several values at once and checks each outcome. Loudness is now stored with bounds of 0..3 for `loudness` and -30..-5 for `loudness_target`, and it reports `loudness_changed`. So the tests should extend these three places rather than add a separate test.

For the untouched case, I add `out.loudness_changed` to the big OR so that a bare OK never triggers a loudness recompute. In the range table, I pick edge-meaningful values. Mode 3 (automatic) is the top valid value and must be taken. Mode 4 is just past the bound, and the stored value must stay at the default 0. Target -23 is a plausible in-range value. Target -40 lies below -30, and the target must stay at the default -18. These cases depend on the defaults in `Settings::Listening`, which are 0 and -18.

In `OutcomesNeedingActions`, I set `v.loudness = 2` and expect `loudness_changed`. This assumes the test's starting settings hold the default mode 0, which is probably true since the other cases start there too. The flag compares the stored values before and after, so an out-of-range value that gets ignored correctly leaves it false. A test for that case could be added later if needed.